A foreign buffer that is unregistered while the GPU still has work pending on it cannot be registered again until the deferred removal has run. Register returns -EINVAL in that window, even though from the caller's point of view the buffer is no longer registered. A process can legitimately receive the same buffer again right after unregistering it, and it then fails to register.

Registering again in that window should succeed. It should reuse the existing mapping rather than mapping anew, and the buffer should stay mapped and usable until it is unregistered once more.

In gralloc_register_buffer, a buffer that already has a mapper entry is accepted only if bAllocatedByThisProcess is set. Otherwise the result is -EINVAL. Unregistering a foreign buffer while the GPU still has ops on it leaves the entry in place with a pending deferred operation, __unmap_remove, so that the mapping stays alive while the GPU reads. During that time Lock and a second Unregister correctly fail. Register also fails, though, because it cannot tell this state apart from a real double registration. The existing test even asserts that failure, with the message "the stamp stays known until the worker ran". That behaviour is what I want to change.

The fix belongs in the already-known branch. When the entry is foreign and its pending deferred op is __unmap_remove, registering should take that removal back and report success. What the entry goes back to depends on how it was mapped. A buffer whose usage keeps it mapped, per usage_mapped, should have no pending op at all. A buffer mapped only while locked should go back to its queued __unmap, because that is what the removal replaced. That second case is the situation in QueuedUnmapIsTakenBackByTheNextLockAndBecomesTheRemoval. I will do this through a requeue on the deferred-flush machinery, not by tearing the entry down and mapping again, because the GPU may still be reading the current mapping. A fresh map would also break the "the mapping that waited serves again" expectation that ZOLSRVMapDeviceMemory2 is not called again. I still need to check that the requeue helper is safe against a worker that is about to run the removal, probably under the same lock PendingDeferFlushOp uses. I also need to check that a passed nullptr really clears the queued op.

Edge cases follow from the condition. A foreign buffer that is still registered, with no pending op or with a pending __unmap, must still get -EINVAL, so double registration stays rejected. A buffer allocated by this process is unaffected. Once the worker has actually run the removal, the entry is gone and Register goes through the normal unmapped path.

For tests, I will drop the Register assertion from UnregisterWhileTheGpuIsBusyIsDeferred and update the queued-unmap test: registering again must succeed, and a second unregister must turn the op back into the removal. I will also add a new test. It registers, adds a GPU op, unregisters, then registers again, and checks that the map-call count is unchanged. After completing the GPU op, a lock must succeed with a non-null address. After a short wait, one mapping must still be live, which shows no stale removal fires. A final unregister must then lead to no live mappings and no entry.